The test helper type that describes hand-made coastline polygons is called PolygonSpec. That name reads like a test specification rather than the shape data it holds. It should be renamed so the map and coastline tests read naturally, and every test that builds polygons must keep compiling and behaving the same.

The shared test helper header defines a struct holding a polygon's longitude/latitude points, a greenwich flag and an optional overriding header count. CoastlineBytes takes a vector of these and serializes them into coastline file bytes. The struct is named PolygonSpec, but it is plain data describing a polygon's shape. In tests whose own names already read as specifications, "Spec" is confusing. I'm renaming it to PolygonShape: it says what the value is, and it keeps the Polygon prefix so it still groups with the other coastline helpers.

This is a pure rename. Its fields, their defaults and the serialization in CoastlineBytes stay the same. The struct definition, CoastlineBytes' parameter and loop variable, and every test that declares a vector of them must change together. That covers the coastline tests and the two map tests, the damaged-file one and the date-line one. No new test is needed. The existing tests still compiling and passing is the check, and a grep should confirm no PolygonSpec remains anywhere else.